When another program saves the same project (settings file and its data file) after we loaded or last saved it, our next save silently writes over that work, and nobody is told. Saving should notice when the project's files on disk are no longer what we last read or wrote. It should then ask the operator whether to save over the other program's version, load that version instead, or do neither. This should also hold when the same file is reached by another path. Callers also need a way to keep the files to themselves across a load, change and save.

Today `saveTo` captures the project, hands it to `ProjectStorage::write` together with `m_origin` (the `ProfileDocument` last loaded or saved) and reports errors or losses. Nothing remembers what the files held when we read them, so nothing can notice that they moved underneath us. Storage now reports a fingerprint on read and on write (sizes and hashes of both files, going by the storage side). It also accepts an optional expected fingerprint and reports `Error::ChangedElsewhere` when the files no longer match. My job here is to keep that fingerprint and pass it in at the right times.

I keep `m_path` and `m_fingerprint` next to the origin, and set them after every successful load and save. The expected value only makes sense when we save back to the file it came from. Saving to a new name has nothing to protect, so the public `saveTo(path)` passes the fingerprint only when the target is the same file as `m_path`. A plain string compare is not enough, because a link or a ".." path reaches the same project. So I compare canonical paths, falling back to the absolute path when the file does not exist yet, since `canonicalFilePath` returns nothing for a missing file. An empty `m_path` means nothing was loaded or saved yet, so nothing is expected.

The real work moves into a private `saveTo(path, expected)`. I also pull the storage call and the progress bar reset into a small `write` helper, so the retry path does not duplicate them. When the result is `ChangedElsewhere`, I don't show it as an ordinary error. Instead `resolveChangedElsewhere` asks Yes/No/Cancel with `SettingsTexts::changedElsewhere()`. Yes saves again with no expectation, over whatever is there by then, rather than re-checking against a fingerprint that is stale anyway. No loads their files through `loadFrom` and returns false, because our project was not written. Cancel returns false and leaves both sides alone. The `tellError` switch still needs a case for the new enumerator. It should not be reached through this path, so I map it to the unwritable text.

`m_origin` becomes a `FileOrigin` that pairs the document with the `ProjectFile` it corresponds to. On save that is the file we just captured. On load it is a fresh capture of the project after `apply`. My guess is that storage needs this to tell which values the operator has really changed, so that untouched out-of-range values keep their bytes.

Asking at save time still leaves a window between the check and the write. So I add `hold(path)`, which takes a `GroupLock` on `ProjectStorage::lockPath(path)` and returns it for the caller to keep. If the lock can't be taken, I report `SettingsUnwritable` with the lock's path and problem and return null, so the operator is told once, here. The header and the controller callers still need a look for where a hold should span a load, change and save.

Tests should pin down several cases. A load followed by an outside rewrite of either file, then a save, must ask. Yes must leave our content on disk, No must leave theirs loaded and report false, and Cancel must leave the disk untouched. Saving to a different file must not ask, while saving through an alias path to the same file must. A save after a resolved Yes must not ask again, since the fingerprint is refreshed. Out-of-range values should keep their original lines when another setting changes and the project is saved again.